When the sound server dies and comes back, or a device stops answering, the engine has to swap in a silent real-time pace and later return to the real device. That all lives inside the engine, under the same lock the DirectSound calls use. So a slow reconnect can hold up ordinary calls like closing a buffer, and a device that reconnects but does not actually play yet is trusted too early. I want three outcomes. Closing stays prompt even while a reconnect is under way. Sound returns within two seconds of the server coming back, without flooding the console. The mixing core no longer depends on any particular audio backend.

Today the engine does everything behind one mutex, FLock. It holds the running Backend, the Target it means to play on, the device list, and the PortAudio and server flags. It also owns a supervisor thread with its own FWatchLock and condition variable, and the helpers that run the device's lifecycle: StartLocked, StopLocked, MakeBackendLocked, HandOverLocked, TryTargetAgain and StalledLocked. The comment on FSupervisor already warns that it must never wait for FLock, because the lock's holder may be joining it. That tangle is the root of the trouble. Trying the device again means connecting to a server or opening a PortAudio stream, and that happens in the lock's orbit. Any API call that needs FLock, Close or RemoveBuffer for instance, can stall behind a connection attempt. The null and manual backends also include the engine header just to call Engine::Render.

The fix is to pull device choice, watching and replacement into a separate supervisor class that the engine owns. FLock then shrinks to a true leaf: it guards the buffer sets, the format and the name of the active kind, and nothing slow ever runs under it. I could keep the supervisor inside Engine and just drop the lock around the connect. But every path would then have to re-check the target generation after reacquiring, and the engine would go on knowing about Pulse and PortAudio. A separate owner with a narrow set of engine hooks is cleaner. Those hooks are NewToken, Activate, Deactivate, SetTrial, Times, TrialTimes, RestartClock and ApplyFormat, and Supervisor is a friend so it can reach them.

Engine becomes a MixSource, and backends get a MixSource in Start rather than an Engine. Start now returns bool with an error string, so a device that fails to start is reported, not assumed running. The null and manual backends become small drivers that report a kind, an empty device list and a Make. DeviceInfo leaves this header. Reset and the at-exit guard now go through the supervisor. I declare FSupervisor last so that it would stop the devices before the render side is torn down. In practice the engine is never deleted.

The second fix is a trial. Once a device is retried, its renders use a trial token: they are timed but do not mix, so the null pace keeps the cursors moving. I track the trial's first render, last render and frame count separately. A server fills a new stream's buffer at once, so the first render alone proves nothing. Once the trial spans real playback, Activate with keepTrialTimes promotes it and keeps those times. Deactivate has to guarantee that any render under way has finished before it returns. The render flag and epoch cover that. Render keeps returning false for any token that is not active, so a trial or replaced device writes silence of its own format.

I also want the engine to report Underflows. NotePlaying and LastPlayingNs let the supervisor pause a device that has been idle and wake it, lock-free, when a buffer starts playing. RestartClock keeps a woken device from looking stalled. LoopbackListening probably keeps the device awake while someone is recording the mix. BackendName now reports the kind string, including "none".

The tests should pin down several things. Close has to be prompt in a fourth case: the server is paused long enough that BackendName has gone to "null" and a connection attempt is under way. The tone has to come back within two seconds of a server restart, with BackendName "pulse" again and no more than three console lines. Printing the captured console on failure helps here. A helper that counts play-cursor frames over a span can probably check that the pace keeps advancing across a hand-over.